The lock-wait helper in the lending concurrency test gives up after a fixed number of polls rather than after a set amount of time. Its patience can therefore drift from the suite's shared event-wait budget. On a slow or busy database this can make the test flaky. The helper should wait up to that common timeout instead.

The `waiting` lambda in the reader-locks test counts sessions in pg_stat_activity for the current database whose wait_event_type is 'Lock'. It loops 100 times, returns true as soon as the count reaches `n`, sleeps 50 ms between polls, and returns false once the loop runs out. The real timeout is never stated. It is 100 sleeps of 50 ms plus however long each query takes, so it shifts with database speed and is unrelated to any timeout the rest of the suite uses.

I want the wait bounded by time. I'll include the shared test Waits header and use a QDeadlineTimer built from `testsupport::kEventWaitMs`, keeping the 50 ms sleep between polls. Simply raising the iteration count would still leave the budget implicit, which is why I prefer the deadline. The logic inverts: the loop continues while the count is below `n`, fails once the deadline has expired, and returns true when it exits. A case that is already satisfied still returns on the first query, and a final query now runs after the last sleep. Callers should need no change. I should check that QDeadlineTimer is linked in and that the Waits header exists with that constant.